Today the settings hand back the login password as the exact text that was entered, and tests compare it against the factory word. Settings should only be able to say whether a given password matches and whether the factory password is still in use, never give the password back.

In this application-settings test, a ZCOM board started without a settings file is checked by reading the login password back through getLoginPassword and comparing it to "pelican". Once LoginSettings stops returning the stored password, that comparison has no getter left to call. The test still needs to confirm that the factory login value comes up on a fresh ZCOM board. So it should ask LoginSettings whether the factory password is in effect. I could call checkPassword("pelican") instead, but that would keep the factory word written out in tests. Asking isFactoryPassword says what is meant and does not tie the test to that literal.

Other tests change the same way. setPassword now returns a result, and "secret" becomes "secret words", so short passwords are probably refused. Passwords loaded from JSON still have to pass checkPassword. The rest of this test stays as it is: the "loading settings from file" output, the ZCOM type, the variable-speed storage pump, and a saved system type of 5.